When the application quits while the default-printer query is just finishing, the query can still deliver a new printer into an application that is already being torn down. Teardown needs an ordering where a query that completes late no longer reaches the dying application.

Right now the header forward-declares DefaultPrinterQuery and holds a raw pointer, m_printerQuery. printerQuery() creates it with the App as its Qt parent, so it is only destroyed when the application object's base destructor deletes its children. By then App's own members and derived state are already gone. A query finishing in that window emits printerMade, and the lambda connected to it can still run: it checks PtrSp and calls takePrinter() on m_printerQuery while the application is half-destroyed.

I'll hold the query in a std::unique_ptr owned by App instead. Members are destroyed before the base class, so the query dies while the application is still intact. I'll construct it without a parent so nothing else deletes it. The header then needs the full DefaultPrinterQuery type for the unique_ptr destructor, so I'll include the header in place of the forward declaration. The connect call must use .get(). A test should quit while a query is pending and confirm that no printer is made and nothing crashes.